This file's layout no longer matches the formatting the rest of the project is being brought to. It has single-line case labels in the HTML escaper and an argument list wrapped for a narrower line width. It should be reformatted so that a formatter run over the tree leaves it unchanged and later diffs stay clean. Behaviour must not change.

AppendHtml escapes `<`, `>`, `&`, `"` and `'` into entities and copies every other character. Each case currently sits on one line with its statement and, except the default, its `break`. Uptime prints the day count and then hours, minutes and seconds as two-digit fields through snprintf into a 48-byte buffer. Its arguments are wrapped as if the line limit were shorter than the one now in use. In other files the same kind of rewrapping is happening, with argument lists moved up to a longer line, so this is probably one pass of the formatter across the tree. I redo it here so this file does not stand out as the only one left unformatted.

The change is purely about layout. In AppendHtml, I put each case's body on its own lines and keep the same statements in the same order. The default case still has no `break`, which is harmless because it is the last label. In Uptime, the arguments move so that `total / 3600 % 24` fits on the first line, and the format string and argument order stay exactly as they are. No new test is needed. The existing tests of escaping and of the uptime text should still pass unchanged, and that is the check that nothing but whitespace moved.